After an undo or redo, the sampler window's refresh only regenerates its temporary files, depending on whether the window is visible. That leaves its other state and its connections to the main window stale or unwired. The sampler window should resync fully with the document after undo/redo and get its host, breadcrumb and panel hooks from the main window, so it stays consistent with the device settings.

Right now `rebuildSamplerFiles` calls `samplerWindow.createTemporaryFiles(samplerWindow.isVisible())`. It only rebuilds the temp files, and the visibility flag is decided by the caller. Any other state the sampler window derives from the document, such as what it displays or the breadcrumb position, is probably not refreshed after undo/redo. The constructor also gives the sampler window only its stacking relationship. It has no way to reach back into the main window for hosting, breadcrumb or panel operations.

I'll let the sampler window own the undo/redo refresh through a single `refreshAfterUndoRedo` call, so it decides internally what to rebuild and whether visibility matters. I'll wire it to `samplerLink` through three setters, each presumably taking its own interface, in the constructor right after stacking and before MIDI setup. That means `samplerLink` has to be a member implementing those interfaces, and it must be constructed before this code runs. A test should pin down that undo/redo while the window is hidden doesn't show it, and that refreshing while it is visible updates both its files and its displayed state.